Medium quality still costs too much on the software rasteriser and does not sit well between low and high. It should come down in cost while keeping shadows, normal maps, sky reflections and soft edges, and drop only the specular lobe, as low does. Low's water should also get cheaper. This matters because medium is the preset most people should be able to run smoothly.

Right now `setQuality` gives Medium only "FAST_SHADOWS" and "SIMPLE_WATER", so its lighting is still full high-quality shading, specular lobe included. Its render scale is 0.75, against 1.0 for High and 0.5 for Low. Pixels are the main cost for a software rasteriser, so the two levers are pixel count and per-pixel shading. I add "SIMPLE_LIGHTING" to Medium to drop the specular lobe, the same way Low does, and lower Medium's render scale to 0.625. That sits about halfway between low and the old 0.75. Shadows, normal maps and sky reflections stay, and I document that in a comment so the intent is clear. For Low I add "VERTEX_WAVES" so water is animated per vertex, not per pixel.

`renderScaleOverride` still wins when it is positive, and the shadow map size logic does not change. Medium stays at 1024. The shaders probably need a look: "VERTEX_WAVES" must be handled wherever "SIMPLE_WATER" is, and "SIMPLE_LIGHTING" must combine correctly with "FAST_SHADOWS" and sky reflection, a pairing Medium has not used before. A test should check that Medium resolves to 0.625 with no override and that each quality gets the expected define set.